Desktop play tests that drive the game through a real window on a shared display can pause by accident. Another test's window takes the focus, and the game pauses mid-run. These tests should keep running when the focus goes elsewhere, while the pause key still pauses them.

At present GameApp::focusChanged pauses the loop whenever the window loses focus after having had it. The desktop play tests run on a display that other tests' windows share, so a stray focus change can pause the app in the middle of its frame loop. The test then waits on frames that never advance, or plays something other than what it scripted. The existing switch, neverPause, is too blunt here. These tests stand in for a real player and should still respect the pause key, and the AControllersAStarts test in particular goes through sdl.pad() and sdl.pointer(). So I am adding a separate setting, ignoreFocus, that turns off only focus-driven pausing. It works through a focusPauses_ flag that focusChanged checks alongside hadFocus_.

Both GameApp setups in this test file need the call, next to setUnpaced. The Pause unit test should cover two cases. With neverPause, losing focus and pressing the pause key leave the app unpaused. With ignoreFocus, losing focus leaves it unpaused, but the pause key still pauses it.